The `expand` keyword on the image decoding entry points, `_streamToImage(stream, expand=...)` and the open path, is to go, together with the expanded PNG decode it selects. It is the only user of a special "True or False" keyword-only parameter kind in the argument binder. Keeping that kind costs extra checks, signature text and defaults for nothing else, so it should be dropped. Every keyword-only parameter should again default to None.

Right now the binder has a `Check::Flag` kind for keyword-only parameters that must be True or False and default to False. A `default_of` helper picks False or None for a missing argument. `apply_checks` rejects non-bool values with a TypeError. `text_signature` prints "=False", and `make_function` puts False into the kwdefaults. All of this exists for the `expand` argument of the stream and open bodies. Once `expand` is removed from `StreamArg`/`OpenArg`, `stream_to_image`, `decode_with`, `decode_file` and `decode_bytes` (and `load_png` loses its flag), nothing uses the kind. I'd rather delete it than leave a dead branch. Keyword-only parameters then all default to None, so `default_of` collapses to `Py_None`, and the fast path can simply fill the tail with None.

In this header I remove the enum value and reword the `BoundArgs` and `keyword_only` comments so they no longer mention False. The fuzz target's reference expansion and its `expanded_format` include go too. `decode_with` can use `PyObject_CallOneArg` for foreign decoders without a keyword dict. Tests should check that passing `expand=` now raises TypeError as an unknown keyword. They should also check that signatures show only "=None" defaults and that any remaining keyword-only parameter binds to None.